The picture and icon generators each build their image surface by hand. Each repeats the same pixel format, the same dots-per-meter setup and a fill. Only the size and the background colour differ. If one copy changes, for example the resolution or the format, the other can silently drift. Both should come from one shared setup so they always match.

Right now drawStage creates a kPictureWidth by kPictureHeight QImage in Format_ARGB32_Premultiplied, sets both dots-per-meter values to kDotsPerMeter, and fills it white. drawIcon does the same four steps for a size by size square and fills it transparent. The duplication is the whole problem. Nothing is broken yet, but the stage pictures and the icons are meant to share a resolution, and two copies of that setup can drift apart unnoticed.

I'll pull the four lines into a small helper that takes width, height and a Qt::GlobalColor fill, and returns the prepared image. Both callers then keep their painter blocks unchanged. I'm passing the fill colour, not hard-coding one, because the two callers differ exactly there. Other drawing functions in the file that build their own QImage probably need a look too. The output should come out byte-identical. A check comparing a rendered stage and an icon against earlier output, including their dots-per-meter values and the transparent corners of the icon, would pin that down.